Effect parameters can only be set by callers today. An effect cannot declare a parameter whose value is computed, for every draw, from earlier parameters (for example an inverse or transposed matrix, or a sum or product). Such derived parameters should be expressible in the effect source, kept through the compiled effect file, and applied automatically.

Today a ParameterDescription holds a name, a type, an element count and sampler states. Nothing in it can say that a parameter is computed rather than supplied. I want each parameter to carry its own program, a vector of PreshaderStep from Preshader.h. An empty vector means an ordinary parameter. Putting it on the parameter, not in a separate effect-level table, keeps defaulted equality working. It also lets the serializer write it right after the sampler states.

The fxo writer and reader have to gain a step list per parameter. The reader's per-parameter minimum size goes from 13 to 17 bytes, because there is now one more u32 count. It bounds steps by kMaxPreshaderSteps. The parser must accept "= expression" after a declaration. That means the lexer needs decimal numbers and more punctuation, and array sizes must reject fractions. The result type is checked against the parameter's type, with one element only. Tests should round-trip a parameter with a preshader through writeFxo. They should also reject truncated step lists and type mismatches.